The vertical-offset lookup in the mode coding is called a lot, and today its small table of offsets is rebuilt on the stack every time it is called. The table should exist once for the whole program, so the lookup does no setup work per call and keeps the same values and compile-time use.

Right now verticalOffset keeps its ten-entry int8_t table as a constexpr array local to the function. A constexpr local is not static, so when the function runs at run time with a mode that is not constant, the compiler may materialize the array on the stack on every call before indexing it. This lookup is probably on a hot path in coding, so that per-call copy is waste. I could mark the local static constexpr. But static variables inside a constexpr function are not allowed before C++23, and this function has to stay constexpr. So I move the table to namespace scope as an inline constexpr array. Inline gives one object shared by every translation unit that includes the header, and the function keeps its signature.

The values and their order stay the same, indexed by Mode from kModeV0 through kModeVL3. The first four entries are 0, then 1, 2, 3, then -1, -2, -3. The comment above the table should say why it lives outside the function. A test should pin verticalOffset for every vertical mode, both in a static_assert and at run time, so a reordering of the table shows up.